Fix and airport names are baked into the chart image, so they never move. They end up under data tags and on top of each other, and they can't give way to the traffic. The names should be painted over the chart together with the flights, placed clear of each other and of the tags. The controller's range and bearing line, with its figures, should be drawn on top of everything else so it stays readable.

Today RenderChart writes each marker's label straight into the cached chart image. The text sits a fixed gap right of the triangle and is centred on it by half the font's ascent. That image is only redrawn when the view or size changes, so the labels can't react to the tags moving or to each other. To place them around the traffic, they have to come out of the chart bitmap and be painted per frame by PlotPainter. They'll use positions the model works out, which will be PlotPicture's labels, each with a corner, text and colour. RenderChart loses its font parameter and PaintMarker stops drawing text.

PlotPainter therefore needs a third font, labelFont. PlotCanvas builds it from TerminalFont(kChartLabelPointSize). PlotCanvas also hands the font's character width and height to the workstation, so the placer can size boxes the same way the painter culls them. Labels paint after the tracks and before the symbols and tags. Each one is skipped when its text length times charWidth by height misses the clip.

I'll lay out each name once as a QStaticText in the label font, following how the tag lines are cached. Callsigns can feed this map too, so it gets cleared once it grows past kLaidOutLinesKept to keep it bounded. The range line draws last, after p.restore's siblings. Its figures are offset below-right of the pointer on the tag background colour. When the text is empty, only the line is drawn.

Tests should pin down these points:
- Labels no longer appear in the rendered chart image.
- Labels outside the clip are skipped.
- The cache is cleared when it exceeds its limit.
- The range line paints over tags.